The screenshot mode runs under the test seam, ScriptedSeam, which keeps test bookkeeping: recorded messages, answer queues and modal step scripts. That test-only machinery lives in the production seam header and is pulled into the shipped program. Production code should have its own plain "answer at once, show nothing" seam for unattended runs. The scripted, recording behaviour should live with the test support code, so the program no longer carries test scaffolding.

Right now the seam header declares both QtSeam and ScriptedSeam. ScriptedSeam records every message and question, pops answers from std::deque queues (Yes when empty), pops file names (cancel when empty), counts beeps, and in runModal shows the window, processes events, runs the next scripted step and closes the window if it is still visible. takeScreenshots installs one of these only to keep dialogs from blocking. It never reads the recordings. Because of that, the header pulls in QStringList, deque and functional for test purposes.

I'll replace it in production with an UnattendedSeam. It drops messages, answers Yes, cancels file dialogs, ignores beeps, and keeps the show, process events, close sequence in runModal, including the hide after a refused close. The scripted behaviour moves to the test support code in editor/testing. Rather than copying the modal handling, I give UnattendedSeam a protected virtual whileShown(QWidget*) hook that runs between show and close. The scripted seam can then derive from it and override only the recording and the step dispatch. That keeps the one subtle part, the QPointer guard and the refused-close handling, in a single place.

Other places need updating too. takeScreenshots switches to UnattendedSeam. Test files include editor/testing/scripted_seam.h, and test_equipment.h moves into editor/testing as well, so some includes change. Tests should confirm that a modal window run through runModal ends up hidden even when its close is refused. They should also confirm that the scripted seam still sees its step invoked while the window is visible, and that an empty answer queue still means Yes.